The officer list window keeps its column layout in three places that do not know about each other: the header string list, a hard-coded width array paired with sample "widest" strings, and numeric column indexes used for hiding the school or home contact columns. The school, staff and transfer lists are moving to one shared description of columns. The officer list should do the same, so that header, alignment, width and visibility for each column come from a single table. The window's behaviour should not change. While doing this, the window's long constructor should be split up, and its handlers renamed to say what they do.

Today OfficerListModel derives straight from QAbstractTableModel. It answers columnCount from a kHeaders string list and headerData from the same list with centred headers. In data it aligns column 0 right and every other column left, and it maps raw column numbers 0 to 14 to the entry's fields. The window's applyColumns passes one array of twip widths and one list of sample strings to setColumnWidthsTwips. It then hides columns 6 to 9 when home is chosen and columns 10 to 14 when it is not, and it switches 11 (home fax) against 12 (mobile) by the mobile radio. Each of these lists has to match the others position by position, and nothing checks that they do.

The school, staff and transfer models now build on ColumnTableModel. It takes a constexpr array of ColumnSpec entries, each holding a header, an alignment, a width in twips and a widest sample, and it offers column(), columns(), cellAlignment and redrawAll. A view-side applyColumns lays the grid out from those specs. I want the officer list on the same footing, so I'll write a kColumns array sized by OfficerListColumn::Count. Its widths copy the old ones, 400 to 3200. The samples use the shared widest entries where one fits: name, fullSchoolName, phone, postalCode, address. The literal samples for number, posts, district and mobile stay as they are. Once the model carries headers and alignment, columnCount and headerData can go, and data can ask cellAlignment. The switch in data moves to OfficerListColumn values, with a Count case so the switch covers every value.

Contact visibility is the part that needs a decision. I could keep calling setColumnHidden in the window. But the sibling models already express "not shown" as a spec with twips set to 0, and the school and staff mail toggles work that way. So I'll override column() in the model and keep home and mobile flags that the window sets through setContacts. The school contact columns run from SchoolTel through SchoolAddress and are zeroed when home is on. HomeTel and everything after it are zeroed when home is off. HomeFax is zeroed when mobile is on, and Mobile is zeroed when mobile is off. This matches the old index ranges exactly. When home is off, both HomeFax and Mobile stay hidden through the home range, whatever the mobile radio says. The window's showContactColumns shows or hides the home choice frame, pushes the flags into the model and calls applyColumns(m_grid, m_model->columns()). I still need to check that a zero width really hides a column and does not merely shrink it. The sibling models already rely on that, so it is probably handled there.

The constructor becomes buildGrid, buildTopRow and connectControls, using the makeChoice and makeRadio helpers. The edit and network buttons become members, so showEvent can enable m_network directly instead of looking up "B_NET" with findChild. The export button comes from grid_export::makeExportButton rather than a hand-wired "表計算" button. I still need to check that the helper gives the same tooltip and export behaviour. The group lambda becomes chooseGroup. The on_B_ names become editOfficer and openContactNetwork. Object names such as YAKU_LIST, OPT_SC and B_NET must survive, because code elsewhere may look these controls up by name.

The enum has to list the fifteen columns in the order of kColumns. The array's size makes too many entries fail at compile time, but nothing checks too few entries or the order. The third column's header stays empty.

A test should check header text and alignment per column; that the No column shows row+1; and that the school column joins municipality, "立" and school name. For each of the three contact states (school, home with mobile, home with fax) it should check exactly which columns have zero width. And it should confirm that the export button is still there next to 連絡網.